When a compound document (the workbook file) cannot be created or saved, the error the user sees today only says that the file could not be created or written. It names neither the file nor the reason: a read-only folder, a full disk, a missing path. That leaves the user guessing what to fix. The error should name the file, in the platform's native path form, and give the cause in plain words, the same way other file exports now report failures. A failed save must not leave a half-written file in place of the old one.

Right now TCFile opens its QSaveFile in the cfCreateNew branch of the constructor. If the name is empty, or the open fails, it calls Fail with ECFILE_CREATE_DOCFILE and "the temporary file can't be created". That text only reaches the debug log. The exception built from the code carries just the generic MessageOf text. Close works the same way: one condition covers m_document->Save and target->commit, and it throws ECFILE_COMMIT_STORAGE with no detail. So the user is never told which file failed or why, and a read-only folder looks the same as a full disk.

I want the exception text to carry both the file and the cause. I'll add a second ECFileError constructor that appends a detail after the code's message. A FailOnFile helper can then build that detail as the native path plus the cause in parentheses. For the cause I'll use platform::FileWriteCause, fed with errno and the device's errorString. The other export paths, such as the list report's SaveWhole, already seem to use it, so all the messages would read alike. Using errorString alone would be easier, but Qt's device text is often vague, and errno gives the real reason. To keep errno meaningful, I set it to zero right before the open and before Save, and read it right after each.

An empty name is a different kind of failure. There is no file to name and no errno to report, so it keeps the plain Fail with "no file name" in the log. In Close, if Save fails, I capture errno straight away, before cancelWriting can change it. Then I cancel the write, so commit never replaces the existing file with a partial document. Only after that do I throw. A commit failure reports errno as it stands after commit, which is not reset to zero before commit. The QDir and cerrno includes have to be added.

Tests should check three things. The thrown what() should contain the code's message, then ": ", then the native path, then the cause in parentheses. A read-only folder should fail at creation, and a target on a full device should fail at Close. After a failure, no stray file should be left in the folder. Cases that depend on permissions need to be skipped when running as root, as the export tests already do. I should also check that anything catching ECFileError, or showing its what(), still handles the longer text.